The File menu's Save As CSV, Print Setup and Print items and the Help menu's Help and About items do nothing yet. They should work. The printer set-up, modal windows and the system document opener should also be scriptable in tests, so these commands can be checked without real dialogs appearing.

Right now the main window creates S1, U1, P1, H2 and A1 as bare actions, so nothing is connected to them. Wiring them up means showing a printer dialog, showing an about box modally, and handing the help document to the desktop opener. All three block or escape the process in a test. The Dialogs interface already covers file dialogs, messages, yes/no questions and beeps. So I'm adding PrinterSetup, ShowModal and OpenDocument to it, plus the real QtDialogs versions, rather than having the window call QPrintDialog or QDesktopServices itself.

The test double, ScriptedDialogs, needs matching behaviour. PrinterSetup only applies printerChoice to the printer when printerSetupAnswer is true, so a cancelled set-up leaves the printer untouched, which matches the interface comment. ShowModal counts the call, shows the dialog so widgets are live, lets onModal inspect it, then accepts it the way OK would. OpenDocument records the path and returns openerAccepts. That way tests can cover both a refused open and a cancelled set-up.